The test corpus can only produce generated samples by genre, or by genre and target size. There is no way to turn a specific, hand-written text into a sample in a chosen encoding. I want that, with a choice of CR LF or LF line breaks and an optional byte-order mark for UTF-8 and UTF-16, including UTF-16 big-endian. Tests can then check detection on exact, known inputs instead of random ones.

The header today declares `generate`, which builds a sample of a genre in an encoding toward a target size, and `generateCorpus`, which builds many samples from a seed. Both produce synthetic text. A test that wants to pin a particular tricky string has nothing to feed it. The helpers a new function needs already exist privately in the implementation: `bom` and `encoderFor`. So I am adding a public `fromText` next to them instead of bending `generate` to take fixed text.

I split the text on '\n' and encode each line separately, appending CR LF or LF after every line except the last. A text that ends with '\n' therefore ends with a break followed by an empty line. `bigEndian` only sticks for UTF-16. `targetSize` becomes the actual byte count. For `text`, I use what `EncodingDetect::decode` gives back from the bytes, not the input string, so any characters the encoding can't hold are reflected honestly. Tests should check the BOM prefix, the CR LF versus LF output, UTF-16 byte order, and that decoding round-trips.